Two network test files each define their own nearly identical helper class. The helper builds the creation entry a host writes for a "box" object in layer 1 and lets the test set the object's number. Keeping these copies in step by hand invites drift whenever the save format changes. The tests should share one helper and still build the same bytes as before.

Right now this file has a local Entry class. Its constructor makes a Sprite, gives it the requested name and a NetObjectID in layer 1 with a marker number of 0x7A7A7A7A, and writes the layer int, the string "box" and the object's NetworkSave output into a NetworkFile. It then copies the buffer and uses std::search to find the offset of the marker bytes. Numbered overwrites those four bytes with memcpy and returns the byte vector. The other test has the same class with a fixed name "box" and an AppendTo method instead of Numbered. That duplication is the whole problem.

I'll move the class into a shared support header, TestSupport_ObjectEntry.h, keeping the name-taking constructor and Numbered. Here a `using Entry = TestSupport::ObjectEntry;` alias leaves ObjectList and the other callers untouched. The other test can construct the shared class with "box" and build its append through a small free function on top of Numbered. I'll keep Numbered returning a reference to the internal buffer rather than adding an append method, since one primitive covers both uses. The catch is that each call overwrites the same bytes, so callers must copy before they call again, as ObjectList and AppendEntry already do. The shared version must keep the default empty name so existing `Entry()` uses here still compile. The existing tests should pass unchanged, which confirms the bytes are identical.